The library store's tests check how a reading position turns into per-mille progress. That arithmetic is not the store's job, which is saving and finding books. The store's thread note should also say which thread must close or destroy it.

Today the store tests include a data-driven case, progressIsPerMille, that builds a BookRecord and calls setProgress(position, length). Its rows are: 0 of 500 gives 0, 250 of 1000 gives 250, 7 of 7 gives 1000, 9 of 7 is clamped to 1000, 0 of 0 gives 0, and 1 of the qint64 maximum gives 0 without overflowing. None of this touches the database. It only tests arithmetic on a record, so it does not belong with tests about open, save and fingerprint lookup. I am dropping it here rather than rewriting it around the store.

Those three edge cases still matter: zero length, position past the end, and a huge length. Wherever progress is computed, probably closer to the reader, a test there should keep all of them. I still need to check whether other code calls BookRecord::setProgress before it changes or goes.

The header comment on the store now adds that a store must also be closed or destroyed on the thread that called open(). Closing is part of using a connection, so that rule was implied but never written down. A thread test could later check a close from another thread, but this change adds no such test.